Inside a note's preview, which runs in a frame below the top one, clicking an ordinary link does nothing useful. Only our own `brenik-link` elements reach the page today. A plain `<a href>` or `<area href>` that points to another note in the note's folders, or to a heading in the same note, is dropped. When a note is opened with a fragment, nothing scrolls to the part it names. Such links should behave as in a browser: open the named note, honour Control, Command or middle click for a new tab, and scroll to fragments. The note's own scripts should still get first say.

Right now `report` in `frame_link_script` checks only trusted clicks. It looks for the closest `brenik-link`, reads its `target` attribute, cancels the event and posts `{target, newTab}`. Anything else of the frame is ignored. So an `<a href>` that resolves through the preview's base into the `brenik-file:` scheme goes nowhere useful. A fragment link has no handler scrolling to the part it names. A note opened with a fragment in its base is never scrolled either.

I'll widen the `closest` selector to `a[href]` and `area[href]` and keep `brenik-link` as it is. Plain links go to a separate path that reads the resolved `anchor.href` and only acts on `brenik-file:` addresses. It must not cancel the event up front: the listener is a capturing one on window, so the note's own handlers run later. I defer the decision with `setTimeout(0)` and then honour `defaultPrevented`, which is how a browser decides. If the address minus fragment equals `document.baseURI` minus fragment and this isn't a new-tab click, I scroll in place. Otherwise I post the address as the target. For the scroll, the element lookup should follow browser rules: the raw id first, then the percent-decoded id, then an `<a>` with that name. An empty fragment or "top" (any case) scrolls to 0,0. `decodeURIComponent` can throw, so I guard it. On load I show the base's fragment twice, on `DOMContentLoaded` and again on `load`, because images shift the layout.

The comment in the header for `frame_link_script` needs to describe plain links too. It also still needs a check whether the posted target passes the existing target validation for length. Tests should pin down these cases:
- a `brenik-file:` link opens the note, and with Control held it opens in a new tab;
- a same-document fragment scrolls and posts nothing;
- a link whose click the note's script prevented posts nothing;
- non-`brenik-file:` links post nothing;
- an untrusted click posts nothing;
- the base's fragment is shown on load.